Registry string handling accepts malformed text that it should reject. StringBytesFromUtf8 should return false for any malformed UTF-8, and QuotableText should refuse data whose UTF-16 is malformed, such as unpaired surrogates. Otherwise bad input silently becomes replacement characters in stored or quoted strings.

Both functions measure the input first and treat it as well-formed only when `extent.consumed` equals the input length: `text.size()` in StringBytesFromUtf8 and `count` in QuotableText. That test assumes the measuring pass stops at the first bad sequence. The UtfExtent result also carries a `replaced` count, though, which suggests the measure functions probably substitute malformed sequences and keep going. I still need to confirm that in MeasureUtf8AsUtf16 and MeasureUtf16AsUtf8. If they do, `consumed` reaches the end even for broken input, and the length comparison passes it through. Checking `replaced != 0` states the real condition directly, so I use it in both places instead of trying to infer validity from how far the scan got.

The edge cases to cover are a malformed sequence in the middle of the input, a truncated multi-byte sequence at the end, and a lone high or low surrogate in UTF-16. Empty input should still succeed. Tests should confirm that each malformed form makes the function return false, and that valid text, including surrogate pairs, still converts. The early returns in QuotableText, such as the missing terminator, stay as they are.